When several desks run the reminder pass on DinnerList, one pass can overwrite a reservation another desk has just changed. For example, it can mark a booking 超时 after the guest was already checked in elsewhere. The pass should change only rows whose state is still what it saw.

RunReminderPass decides each change from the state it reads into `rows`. It writes all the changes of a pass in one transaction, each to the row of its key, then applies them to `rows` and returns them. The write matches on the key alone. If another desk moves a row to 入住 or 退订 between the read and the write, this pass still puts 提示 or 超时 over it. That breaks the rule that rows in 超时, 入住 and 退订 are never touched. I want each update to be conditional on the row still holding the state the pass decided from. A change whose row no longer matches is dropped: it is not written, not applied to `rows` and not returned. The transaction as a whole still commits the others.

I'm updating the header comment to state this contract. The write code in the implementation needs the state in its WHERE clause, and it must check the affected-row count per change to know which ones to drop. A total write failure keeps its current meaning: nothing is applied and nothing is returned. A test should change one row's state in the table after the pass reads it but before the write. It should then check that this row's external value survives, that it is missing from the returned list and from `rows`, and that the other changes still land.